Several GUI tests pin widget object names, captions and button texts one at a time, and they duplicate checks that the central menu test and the core tests already make. They break on any wording tweak and say little about behaviour. Trim them so that each test checks what the dialog or window actually does, and let each fact be covered in one place.

In theDialogAsksAboutTheCurrentRecord, the frmDelDialog test compares the dialog's objectName and windowTitle with fixed strings. It also compares the Yes/No/Cancel button captions, the cmdBtn_0 and chkAskDel object names, and the checkbox wording. None of that is the behaviour under test. What matters is that the dialog is visible and modal, that the box starts unchecked, that lblRecord names the current record ("Firm 3"), and that a stray Enter does not delete. The caption strings are static layout. They fail on any retranslation or accelerator change without saying anything about deletion.

I keep the behavioural assertions as they are and drop the name and text comparisons. This matches the other test files, where per-dialog control-text checks are being dropped and duplicate menu rows are being folded into the shared menu-table test. I also leave the remaining visibility, modality, checkbox and label checks untouched.